The command-line tool works on one workspace directory at a time. Someone who looks after several sites, each with its own controller, list and settings, has no way inside the tool to keep them apart. They cannot name a site, pick it for a command, or see afterwards how each site's last verify, sync or backup turned out. What is wanted is a `site` command to list, add, rename and remove named sites, plus a way to run a command on a chosen site. Verify, sync and backup should each leave a short record of their outcome for an overview across all sites, and a failure to write that record must not change the command's own result.

Today Verify, Backup and Sync each hand their result to Describe and then straight to c.ui.Tell, so nothing of the outcome survives past the report on screen. Verify even discards the VerifyResult inside a single expression. To give a fleet view anything to show, I need to keep the result and, for verify and sync, the described Report as well, because the summary text belongs in the record. So I split these expressions: I compute the result, build the report, record it, then Tell it. The recording functions, NoteVerify, NoteSync and NoteBackup, go in a fleet module. They write into c.session.Directory(), which after the caller's site selection is the chosen site's directory rather than the main one. Backup's note takes only the result, since its text probably adds nothing the result lacks.

Writing into a settings file can fail: it may be locked or not writable. The project's pattern, visible in SetIniValue, is to return a user message through a problem string. I keep that and have each Note function return a QString, empty on success. A small helper says the problem when there is one. I do not fold the failure into the return code, because a verify that passed should still count as passing even if its record could not be stored. The helper's comment says exactly that.

The site command itself needs an entry in kCommands. It gets the usage string with list, add NAME with --notes and --from, rename OLD NEW, and remove NAME with --yes. The description is nullptr, which probably keeps it out of the short usage text for now, and RunSite is declared in the header. ChangesSomething has to answer for it. Site bookkeeping works on the main directory's site registry, not on the selected site's list or controller, so taking the instance lock of one directory does not help. I return false. Since Call now carries mainDirectory, RunSite can reach the registry whatever --site chose. Whether add with --from, or remove, needs its own locking on the registry file still needs a look.

Tests should pin these down: verify, sync and backup each leave a note in the selected site's directory, not the main one. An unwritable settings file produces the spoken problem while the exit code stays the one Tell gives. A dry-run sync still prints its plan before the note is made. A site subcommand is not refused when a window holds the same directory, because it is classed as changing nothing.